Two kinds of file read differently from what they say. A Node_attributes section placed before the Nodes section loses its link to the slaves it names, so the same file with its sections in another order gives a different result. A file that starts with a UTF-8 byte order mark has the mark dropped on load, so a save that keeps the file's layout no longer writes it back. Section order should not change what is read, the mark should survive a round trip, and a bus speed that is not a finite number should be refused.

Today LoadFromText strips the three UTF-8 mark bytes before the reader sees the text. The reader itself starts its main loop at position 0, and ReadHeaderComment compares the signature opening at offset 0. Because the bytes are gone, any save that reproduces the text's layout cannot give them back. I want the text to keep the mark and the reader to step over it. A small ByteOrderMarkLength helper returns 3 when the text begins with those bytes and 0 otherwise. The main loop starts from that value, and ReadHeaderComment checks and searches relative to it, so a marked file's header comment is still found. Once that is in place the erase in LoadFromText goes. Positions in messages then count the mark's bytes too, which matches the text as it is held.

The ordering problem comes from Node_attributes naming slaves that the Nodes section declares. When the attribute block comes first, it is parsed against a network with no slaves yet. I could look names up lazily and resolve them after the whole file, but that would touch every place the attribute parser uses a slave. The simpler route is to postpone the whole block. When the keyword is met before Nodes has been read, and a "Nodes" word stands later in the text, I find the block's opening brace and its statement end. I remember the position just after the keyword and jump to the closing '}'. Once the Nodes block has been read, I replay each remembered block through ReadBlock with ParseNodeAttributes, then restore the position.

To know whether Nodes comes later, I search the text once, lazily, for the last occurrence of kw::Nodes and cache it. The sentinel kNotSearched keeps the "not searched yet" state apart from -1, which means "none found". The search is purely textual, so it can match inside a comment or a longer word. That is why ReadPostponedAttributes also runs after the main loop: a postponed block is never lost, it is just read at the end against whatever slaves exist. If the brace or the statement end cannot be found, I do not postpone. The block is then read on the spot as before, so its syntax errors are reported the same way. After Nodes has been read, m_nodesRead stops any further postponing.

Replaying a block sets m_pos to the stored keyword end, so the messages still point at the right place in the text. They do land later in the message list than the block's place in the file, which seems acceptable. The Nodes check runs after ReadBlock for that keyword. The postponing branch returns early, so it never triggers the replay itself.

The bus speed currently takes ParseDouble's result as it is. Values like inf or nan would end up in speedKbps. Other readers are moving to m_net.Finite for the same reason, so I route the speed through it and keep the old value when it refuses. Finite probably reports the problem at m_pos, but that still needs a look. The new members need the vector include.

Tests should check several things. A file with Node_attributes before Nodes should give the same nodes, attributes and messages as the usual order, apart from message order. Node_attributes with no Nodes section at all should still be parsed and reported. A "Nodes" that appears only in a comment should not lose the block. A marked file should be recognised, with its header comment read and the mark kept in the stored text. A speed of inf or nan should leave speedKbps unset and add a message.